The client window's scheduled sync is spread over separate handlers, one of them a second poll timer (同步检查), and it has no single idea of what state the schedule is in. Because of that, which controls are enabled or visible can drift out of step. There should be one clear state for each stage of the schedule (idle, armed, repeating), and the controls should always match it.

Right now ClientWindow handles 开始同步, 定时同步, a timer tick, 取消定时, and a separate poll tick (OnPollTick, 同步检查). No member says whether a schedule is armed or already firing. The only state beyond the follower is showingMessage_. So each handler probably toggles controls on its own, and the poll timer is an extra path that can disagree with the main timer. I want an explicit ScheduleState with three values. Idle has the schedule timer off, 定时同步 shown, and 取消定时 hidden. Armed has the timer on with no tick yet, and the inputs and 开始同步 still usable. Repeating is after the first tick, with the inputs and 开始同步 disabled. A private Enter(state) applies that whole table in one place, so no handler sets controls piecemeal.

I rename the tick handler to OnScheduleTick and drop OnPollTick, so whatever that poll did must move into the schedule tick. The form wiring and the poll timer's setup need updating too. A public State() lets tests check the transitions. Tests should pin down these transitions: arm goes to Armed, the first tick goes to Repeating, and cancel returns to Idle from either. Each state should show exactly the control pattern in the table. A tick while a message box is open must still not open a second box.